The widget dialogue service is missing two things the application needs. First, there is no message box with Cancel, Try Again and Continue. A caller such as the "site already exists" error needs it, and each button has to return the answer the callers expect: 2, 10 and 11, with Escape counting as Cancel. The buttons must be labelled in the interface language, and Try Again should be the default when asked. Second, there is no Save As dialog for exports. It should propose a file name and folder and show the filters. It should also add the filter's extension when the user types a bare name, so exported files can still be opened.

At present the widget service builds its QMessageBox from a style code. The existing test of button replies covers the classic combinations only. On the file side there is a file-open path: mCommonDialog::EntreesFiltre parses "Description|pattern" strings, filtresAffiches turns them into Qt name filters, and appliquerFiltreSansCasse pulls the patterns out of the last brackets so it can match them without regard to case. Nothing handles saving. An export has nowhere to ask the user for a destination, and no reply code stands for Try Again or Continue.

For the message box, the callers use a style CancelTryContinue (6) and expect Reponse values 2, 10 and 11. Qt has no standard buttons for Try Again or Continue, so I cannot borrow its translated labels. I will add three custom buttons labelled from a small table keyed by Global().LangueCourante. The table holds FR, DE, NL, PL and SK, and falls back to French for any other code. Each button maps back to its reply code. Cancel must also be the escape button so that Escape returns Reponse::Annuler. The default-button bits, here DefautBouton2, still have to land on the second button, which is Try Again. The order on screen matters as well. Qt's button box reorders buttons by role, so I need to pick roles that keep Cancel, Try Again, Continue from left to right, or at least check the order the platform ends up with.

For saving, I will add a request type and a result type next to the open ones, with title, filter, proposed name and initial folder, and a result carrying Accepte and FileName. The widget service gets enregistrerFichier. It is built from a static creerDialogueEnregistrement and a static resultatEnregistrement, so the dialog can be inspected without running it modally. The filter setup used for opening should not be copied. I will pull the bracket parsing into a helper, motifsDuFiltre, and share a poserFiltres routine between both dialogs. It takes a 1-based index, where an index out of range means the first filter, plus a callback that runs for the chosen filter and again on every filterSelected. For opening, the callback is the case-insensitive matching. For saving, it sets the default suffix from the first pattern, but only when that pattern looks like "*.ext". "*.*" then leaves no suffix, and "mars" with Excel chosen becomes "mars.xlsx".

The scripted test service has to gain matching expectations: an expected save that returns a chosen path, an expected cancelled save, and a failure message when a save arrives that was not expected. The abstract dialogue interface needs the new virtual too. I should look at whether other implementations of that interface exist and need updating.

Edge cases follow. A cancelled save must give an empty FileName, not the name that was proposed. An empty filter string should add no filters at all. A filter whose pattern has no simple extension must clear any suffix left from an earlier filter. Changing the interface language in a test must be undone afterwards, because LangueCourante is global.

The tests should show each box on screen and sort its buttons by x position. They should check the three labels in every language and the default button's text. Then, with NL, they should click each button through a real modal and check 2, 10 and 11, and press Escape and check Cancel. For saving, they should check the accept mode, the title, the name filters, the proposed name in fileNameEdit, the path resolved inside the initial folder, "mars" gaining ".xlsx", and a rejected dialog giving an empty result.